Shapes that reach past the canvas edge (65,534 twips) come out with open outlines when they are drawn with relative edges. A relative rectangle that is too wide, a relative polygon, or relative curves that go out of bounds no longer end where they began, so fills leak or render wrongly. For example, a very wide GIF frame becomes a shape that does not close. Points beyond the canvas should still be clamped, but every outline should stay closed, so that a shape cut by the canvas is simply the visible part of the shape that was meant.

Today every drawing call in ShapeClass clamps its points with ClampPoint and then records the command. penX and penY hold the clamped end point. MoveTo clamps and skips the MOVE when the clamped point equals the pen, unless force is set. LineTo clamps and passes the point to LineToClamped. CurveTo clamps the control and anchor and records a CURVE2, or a line when the two are equal. CubicTo does the same for a CURVE3. LineToRelative and CurveToRelative add their deltas to penX and penY.

That last step causes the bug. When one edge is clamped, the pen holds the clamped point, not the intended one. Later deltas are then applied to the wrong origin. Take a relative rectangle 83200 wide from 0. The first edge is clamped to the canvas edge. The edge coming back subtracts 83200 from that clamped x, so it lands somewhere other than the start and the outline stays open. The error builds up over each clamped step, so polygons and curve chains drift in the same way.

I can't just stop clamping, and I can't store the unclamped point in penX. penX is compared against the clamped coordinates of new commands to skip zero-length edges, and GrowBounds uses it as the start of each edge. Both need the point that was actually recorded. So I keep a second pair, pathX and pathY, for the point the drawing intended before clamping. Only the relative calls read it. Each absolute call saves its unclamped end point there after it succeeds. To keep the clamped work in one place, I split CurveTo into a wrapper plus a CurveToClamped that holds the current body, like LineTo and LineToClamped.

Some edge cases need care. When MoveTo clamps to the current pen and skips the MOVE, it must still update pathX and pathY, because a later relative edge has to start from the intended point. The same applies to a CubicTo that collapses to nothing. Its early return becomes a condition around the recording, so the path point is still updated. If AppendCommand fails, the call returns 0 and the path point is left alone. CurveToRelative computes its control point from pathX and pathY and then adds the second delta to that control, as it does now. The constructor and Reset zero both pairs. SetPen in the header sets pen and path together, since an explicit pen position has no clamped/unclamped split. The header also gets the new fields, a comment on why relative edges start there, and the private CurveToClamped declaration.

I'm keeping this to the point bookkeeping. The warning for images larger than the canvas sits in the media input code. That code reports the display size against kCanvasMax and skips pictures cut by maskrectex. It goes with this fix, but it does not affect how outlines are recorded.

The tests should walk the recorded commands and check that each outline, split at every MOVE and starting from the pen the shape began with, ends where it started. The cases should cover relative rectangles in both directions and with negative sizes, a rectangle after a clamped move, a relative polygon, relative curves, a relative line after an out-of-range cubic, and the absolute rectangle and ellipse helpers. A GIF 4000 pixels wide should give one warning naming the file and, for each of the three frames, exactly F0/1 L65534,0 L65534,20 L0,20 L0,0.